The benchmark's floor variants time only the bare renames plus counter rewrite, or those plus permanent deletion. Nothing measures the least work a run with the default settings must do. Without that floor, it is unclear how much of a real run's time is unavoidable overhead.

I want a floor for a run that keeps the defaults, in two forms. The first holds each folder, looks each picture up before renaming it, and moves the rest and the emptied folders to the Trash with an info file each. The second does the same and also writes a journal line before each step, flushing at the start and end and flushing the info files once. One function taking a `journalling` flag covers both, declared beside `runFloorVariant` in the variants header. The bench also needs two new variant names, "floor-safe" and "floor-safe-journal", with labels s and sj in its `--only` list, its report and the results array. `VariantCount` grows, so every array indexed by it, such as the labels and the report rows, needs a look.

`runChildVariant` currently lives in the bench's main file and dispatches on the name, returning 64 for an unknown one. Rather than extend it there, I move it into the variants file and declare it in this header, which needs std::string. That keeps the name-to-variant map next to the variants it calls. `Timing` moves to its own header as well. A test should check that each new name reaches its variant and that an unknown name still gives 64.